In continuous mode, the request interval, removal interval and presence gap are set only from the command line or from built-in defaults. The station's settings file has no say in them. The station should supply these intervals, and any value given explicitly on the command line should still override the station's value for that interval.

Today the window's ContinuousSettings keeps its built-in defaults. RunStation overwrites only requestInterval, and it does so from options.requestInterval every time, whether or not the user passed the flag. The station settings now carry m_iRequestIntervalMs, m_iRemovalIntervalMs and m_iPresenceGapMs from a [CONTINUOUS] section. I want a single place that turns those integer milliseconds into ContinuousSettings. I am putting a free function, StationContinuousSettings, beside BurnController and declaring it in the header, so the caller can build the base cycle from the station. I am not reading GetStationSettings() inside it. Taking the settings as a parameter keeps it usable with any loaded StationSettings and keeps it testable.

The caller then overrides each field only when its "Given" flag is set. This way a command-line default never masks the station's value. The parser needs the removal-interval and presence-gap flags, plus the Given booleans. Tests should check that a zero or non-numeric value for the new flags is refused, and that each Given flag is set only for the flags that were passed. The loader still needs a look for range checks on the new keys.